Writing the undo journal costs too much on scripts with many commands. Every command's record goes to disk in its own write as soon as the command begins, even when the command never moves a file. Checking each move against earlier ones also copies path text again and again. The journal should make fewer, larger writes and do less copying per move. The bytes it writes must not change, so existing journals still read the same. A crash must still never lose the record of a move that actually happened.

Right now `BeginCommand` builds the command's record and hands it straight to `Append`. `Append` frames it with a length and a checksum and issues one `file_->Write` for it. A move then gets its own record and its own write. So a script full of commands pays one write per command plus one per move. Many commands never move anything, and their records protect nothing: a command that moved no file has nothing to undo. The only thing that matters for recovery is that a command's record is on disk before its first move's record, and that move records go out before the move happens.

So I want to hold command records back instead of writing them at once. They go into a buffer, `pendingCommand_`, and are flushed with the next record, whether that is the first move's record or the closing one at the end. I will pull the framing out of `Append` into a `Frame` helper that appends the length, payload and checksum to a given string. `BeginCommand` frames into the buffer. `Append` takes over the buffer, frames its own payload after it, and writes everything in a single call. The bytes on disk come out exactly the same, in the same order, so `ParseJournal` needs no change to its reading. I considered flushing only at `Finish`, but that would let a move run before its command's record is written, which breaks the ordering guarantee. Flushing at the next `Append` keeps it.

There are a few edge cases. `BeginCommand` should only frame when `file_` is set and `failed_` is false, as `Append` already checks, so a journal with no file or a failed one doesn't collect text for nothing. After moving out of `pendingCommand_` I clear it explicitly, because a moved-from string is in an unspecified state. If the write fails, the pending records are still used up and `failed_` is set, which matches how a single failed record is handled today. `Start` must clear the buffer along with `sources_` and `targets_`. Otherwise a reused journal would write a previous run's leftover commands into the new file. Several commands in a row with no moves simply pile up and go out together.

The second cost is in `HoldsPathOrFolder`. It walks up the key's parent folders and calls `key.substr` for each one. On a `std::string`, that builds a new string every time just to look it up. `Link` also calls `PathKey` twice for each of `from` and `to`. I will give the sets a transparent hash over `string_view` with `std::equal_to<>` as a `PathKeySet`. Then the lookup can take `string_view` slices without building anything. `Link` can compute each key once and move it into the set. Heterogeneous lookup looked cleaner than keeping a scratch string buffer.

`Apply`, `ParseJournal`'s locals and the journal's members all need to switch to the new set type. The header needs `<functional>` for the hash and comparator.

Tests should pin several things. The journal's bytes for a mixed script are identical to what one-record-per-write would give. A command with no moves is not on disk until a later record is written. A command's record always comes before its first move's record. Restarting a journal leaves no stale command records behind. Folder detection in `sourceFilledEarlier` and `targetFreedEarlier` still works for nested paths. It would also be worth counting writes to confirm that a command and its first move arrive in one.